When saving a data file fails or succeeds, the message repeats the file path as given. A path can hold control characters, such as an escape sequence or a C1 byte like CSI (0x9b), and a terminal showing that message may act on them. Messages about saving should show every control character in a path as visible \xNN text, both in the folder named and in the full path. That covers C0 controls, DEL and the C1 range 0x80–0x9f. Ordinary characters such as a non-breaking space or µ should stay as they are.

There is already an escaping rule for controls, pinned by controlsAreShownEscaped. Its data covers tab and DEL, turning them into \x09 and \x7f. Nothing there says what happens to C1 characters. A C1 CSI (U+009B) works like ESC [ on many terminals, so it needs the same handling as the C0 range. I need to check whether the escaper takes in 0x80–0x9f. If it does not, I widen it to that range, with both ends included and nothing past 0x9f. U+00A0 is a non-breaking space and U+00B5 is a letter, neither is a control, and both must come through unchanged. The new data rows mark these bounds: 0x80 and 0x9f are escaped, and 0xa0 and 0xb5 are not.

The second part is the save messages. saveDataFile builds "Saved N points to <path>" and "Could not save <path>: ..." from the raw path. checkSaveTarget builds "the folder <dir> does not exist" the same way. These probably do not pass through the escaper yet. I mean to escape the path at the point where each message is built, not clean the path itself. The file still has to be written under its real name, and only what the message shows should change. Every place a path goes into text needs this. That means both the success and failure texts from saveDataFile, and the folder name from checkSaveTarget, including the folder nested in the failure message.

The tests should fix the exact output. A successful save to "iv\x07.txt" must report the path with a literal \x07. A target under a folder called ESC[2J, with a file holding U+009B, must show \x1b[2J for the folder in both messages and \x9b in the file name. The existing messages for ordinary paths, such as "no such folder" and /proc, must stay word for word the same. That confirms escaping only touches control characters and leaves spaces and slashes alone.